The benchmark program that times a clean content build finds the source tree's content/art by working out its own folder with its own private /proc/self/exe lookup. Other tools and the game do the same job with separate copies of this logic. The program's folder should be found one way everywhere, so that the benchmark resolves its default art path the same way the game finds its data.

Today the benchmark carries an anonymous-namespace ExecutableFolder that calls readlink on /proc/self/exe into a 4096-byte buffer and cuts at the last '/'. If readlink fails, the path is empty and rfind returns npos, so substr gives back the whole empty string. The default source then turns into "/../../content/art", rooted at the file system root. The contact-sheet tool has a word-for-word copy of this function, and the profiles store has a third variant built on GetModuleFileNameA. Each copy can drift from the others.

I'm adding a static CGameContext::programFolder beside dataFolder. It uses GetModuleFileNameA with MAX_PATH, cuts at the last '/', and returns "." when there is no slash. The benchmark, the contact-sheet tool and LegacyFolder all call it. Because of this, the benchmark drops unistd.h, but it still uses mkdtemp, so that header may still be needed through gamecontext.h or another include, and I need to check that.

A test should check that strBin + "/../../content/art" still resolves to the art folder from the build tree. It should also check what happens when the lookup yields no slash at all.